Saving a PTZ preset always creates a new preset on the camera. There is no way to store the current position over an existing preset. The device control needs this to overwrite numbered presets, so repeated saves do not pile up duplicate presets on the camera.

Right now OnvifSoap::setPreset builds the SetPreset request from the profile token and an optional tptz:PresetName. ONVIF's SetPreset also accepts a tptz:PresetToken, which tells the device to overwrite that existing preset instead of allocating a new one. Since we never send it, every save becomes a fresh preset. The device control maps preset numbers to camera presets, and it probably needs to re-save into the same slot. I'll add an optional presetToken parameter that defaults to empty. When it is non-empty, the token is escaped and appended after the name, the same way the name is handled. Existing callers and the unnamed and named cases keep working unchanged.

OnvifClient::setPreset must forward the new argument. I'll add it as a trailing default parameter after the callback so current call sites still compile. The header comment needs updating as well. A test should check that a request with an empty name and token "3" produces ProfileToken followed by PresetToken, with no PresetName.